When the show ends on its own, the in-page frame count misses the final frame. That frame is drawn but never shown, so the page reports one frame fewer than a recording of the same round. The page's count should include that last frame so the two agree.

Today WinMain hands DestroyMainWindow straight to SetFrameDriverHooks as the end-of-show hook. The frame driver probably calls it from inside the last frame, once that frame is drawn but before it is presented. So the window goes away without the page hearing about that frame, and the count reported through ReportPageFrame stops at FramesDrawn(). A recording of the round does count that frame, so the two numbers differ by one.

I'll wrap the hook in a small function that first reports frame FramesDrawn() + 1, with no pixel data (nullptr, 0), and then destroys the window. I'm assuming FramesDrawn() doesn't yet include the frame being ended in. That needs a look, because if it does, the +1 double-counts. I'd rather wrap the hook than change DestroyMainWindow itself. EndShow and other callers also tear the window down, and they must not report an extra frame. A test should end a fixed-step batch round naturally and check that the page's final frame count equals the recording's count.